When the exam paper template file is missing, printing should name the missing file in a tip and leave the pop-up open. Nothing should be written, and the wait cursor must not stay stuck, even when a database error aborts generation.

Today `CWordPaper::generate` sets the wait cursor and opens a `CADOConn`. It then calls `generatePrintedPaper` and, on success, `fillTemplate`, and only afterwards calls `restoreOverrideCursor`. If a database error throws out of that stretch to the command's edge, the restore never runs and the wait cursor stays for the rest of the session. I want the restore bound to a scope with `qScopeGuard`, so it runs on every exit. That means `g` has to be declared before the block and assigned inside it. A try/catch that restores and rethrows would also work, but the guard is shorter and covers any later early return as well.

The missing-template path needs pinning in a test. The test points `templateFile` at a file that does not exist, fills in valid inputs and clicks the generate control. It then expects a `Caption::Tip` box reading "找不到试卷模板文件：" followed by the path. The pop-up stays visible, `writtenDocument()` is empty and the 纸质考卷 folder is empty. Nothing is opened through `ShellOpen`, and no override cursor is left. I still need to check that `fillTemplate` produces exactly that message, and that it neither creates the output file nor leaves anything in the folder before it notices the template is missing.